The source tree is not formatted the same way throughout. Many lines run well past the width the rest of the code keeps to. Examples are long return expressions, function signatures with default arguments, SQL strings passed to prepare, and process start calls in the end-to-end test helpers. Short one-line function bodies also sit next to wrapped ones. This makes side-by-side review awkward and means an automatic format check would fail. I want the whole project, including tests and test helpers, to follow one consistent layout at a narrower width. Nothing about how the program or its tests behave should change.

Right now this end-to-end helper header has several lines that go past the width I want. `capturedRecord` builds its record as one long chain of `QByteArrayLiteral` pieces, the record text and a digit. `postedRecord` is a one-line function body. `prepareAppFolder` packs its parameters, including the `first` and `deviceId` defaults, onto over-long lines. The INSERT into `CloudData_Table` in `addRecords` and the `proc.start` call with `--headless` and `--app-dir` also overrun. The same pattern shows up in the platform server fixture, the trimming and upload tests, and `CloudUploader` itself. The cause is simply that the code was laid out against a wider limit, or by hand, and nothing enforces one style.

I'll reflow everything with the formatter at the narrower limit instead of hand-editing a few lines. That way the result is reproducible, and a later format check has something fixed to compare against. I'm deliberately not restructuring anything on the way. The INSERT statement in `addRecords` and the one in `CloudFixture::addRow` are nearly identical and could share a constant, but that is a separate change. Mixing it in would make this pass harder to review as layout-only. The same goes for the `python()` ternary, whose alignment shifts by a column: I accept whatever the tool produces.

The edge cases that worry me are byte-exact string literals. The records carry Latin-1 bytes such as `\xe9`, `\xa0` and `\xff`. The trimming tests also split literals like `"\x1f" "abc"` on purpose, so the hex escape doesn't swallow the following letters. Reflowing must only move breaks between adjacent literals, never join them. I'll read those spots after formatting to confirm every escape ends where it did. Default arguments, parameter order and the bound values must come through untouched too.

No new test is needed. The proof is that the existing suite passes unchanged, including the end-to-end runs that start the program headless against the local platform server and compare posted records with `TrimRecord` output. A dry run of the formatter over the tree should then report no further changes.